During auto-play the icon strip on the panel goes stale. Moves arrive through fade frames, which only redraw the info area and the fading cells, so icons keep their old state. Started at move 0, the back-step icons stay greyed after the show has moved on. The strip should follow the show move by move, like the status line does, with no full repaint needed.

Right now paintFades copies the info area from the window on the first frame of a wait, blends the move text in as the wait goes on, and advances the fade layers. fadeFrameRects hands the window only the info area and the cells of the running fades. The icon strip is painted only in Repaint, which auto-play does not call per move. Whether stepping back or on is possible changes with the move, but those pixels are never touched. I will have Repaint record the union of the icon rects it computes in a new iconStrip_ member, left empty when the panel is hidden. On the first frame, paintFades then restores background_ under the strip and calls paintIconStrip again. fadeFrameRects adds the strip so it actually gets flushed.

The redraw has to happen before info_ is copied from the window, in case the strip and the info area overlap. Otherwise a stale strip would be captured into the blended info area. It only needs doing on the first frame, since the state does not change during the wait. The header comments on paintFades and fadeFrameRects need updating to match. The status-line test should also check that after a few moves the strip region of the window equals a fresh Repaint of the same region.